Today every entry window holds the competence document directly and changes it in place. Only the teacher's workspace keeps an undo history, and it learns about header edits through a special hook. The other windows do not see undo, redo or a document reload. They must remember by hand to set the modified flags. The header edits also remember their starting value per field to make one undo step per entry. The wanted outcome is one shared open document that every window follows, whoever changes it. Header edits, undo, redo and full replacement should all redraw each window consistently.

The base entry window, frmSaisie, takes a Compet by non-const reference and writes to it freely. The date and school-year validators assign DateSaisie and AnneeScolaire themselves and set ReglagesModifies and DocumentModifie. Before those assignments they build a Modification, and afterwards they hand it to the virtual enTeteChange, which does nothing except in the teacher window, frmSaisieProf, which pushes it onto its own QUndoStack. The base keeps avantSaisie_, a hash from line edit to its text when the entry began, so that one typed entry becomes one history step and not one per keystroke. Undo, redo and document replacement are handled inside frmSaisieProf, with apresHistorique and documentRemplace, so nothing else notices.

The cause is that ownership of the document and its history sits in one subclass. I want a DocumentOuvert object that owns the Compet and the history and emits documentChange with the affected Parties, documentRemplace, and fichierChange. The window keeps a const Compet &c_ for reading and a DocumentOuvert &document_ for writing. Then the compiler rejects any direct mutation. Every change goes through document_.modifier with a lambda that records the Modification and edits the Compet. That lambda no longer sets DocumentModifie; I assume modifier takes care of it, which I still need to confirm. Keeping enTeteChange and simply moving the stack would still leave other windows blind to undo, so I am not doing that.

The base gets two virtuals. documentChange refreshes the header for EnTete. It rebuilds the classes and the grid for Identites or Fiches, or else refreshes only the model for Resultats. documentRemplace refreshes everything and clears the program's ReglagesModifies flag, because the header came from the file and not from typing. Both slots run only once charge_ is true, so signals before loading do nothing. fichierChange drives fixerTitre. For header fields I swap avantSaisie_ for champs_, a list of (line edit, Document member) pairs. A new validerEnTete commits one field, and terminerSaisies pushes every pending field before something like save or undo reads the document. Without it, a half-typed field could be lost or land after the undo.

frmSaisieProf loses its stack, recovery timer and pousser/viderHistorique. It overrides the new virtuals, and frmLivret and other windows take DocumentOuvert too. Tests should check these things. Undoing a date change puts back both the date and the derived school year in the field. An entry still being typed is committed once by terminerSaisies. A replacement clears ReglagesModifies. No refresh happens before the window is loaded.